Several till test suites repeat the same five lines to create, show and activate the cashier's order window, and the same three lines to free it and clear the global FrmPedido. I want one shared way to open and close it, so that a change to this step happens in one place.

Right now abrirCaixa in this NFC-e taxation test creates a TFrmPedido, assigns it to the global FrmPedido, shows it, activates it and waits with QVERIFY(QTest::qWaitForWindowActive). cleanup deletes it and nulls both frm and FrmPedido. The gaveta, printing, contingency and manager-login suites contain the same copies. I'll move these steps into two support functions, mostrarTelaCaixa and fecharTelaCaixa, next to the existing step helpers. Each takes the suite's pointer by reference so it can set and clear that pointer. A plain init helper in the test class would not be shared across suites.

QVERIFY only works inside a void function, so both helpers return void. If the wait fails, the failure is still recorded against the current test. This file needs the declarations in scope, probably through the support header the other suites include, which still needs a look. The rest of cleanup stays as it is: resetting the sefaz failure and leaving contingency. No new test is needed. The existing suites should behave exactly as before.